The File menu can open and save captures in the program's own format and a few text formats, but it cannot write a capture as a session file (.sr), and Open Capture does not offer .sr files in its filter. Users who want to take a capture into other analysis tools that read session files have no way to do it. The File menu should offer "Export As Session File...". It should write the capture now on screen, with the channels named as set up, and add the .sr suffix when none is given. Open Capture should list .sr files and read them back to the same samples.

Today the window's capture file handling covers Open Capture, Save Capture and Recent Captures, plus files named at start or dropped on the window. Saving goes through saveCaptureTo. Opening uses a dialog filter limited to .nxc, .vcd, .csv and .txt in both cases. The file library will gain a session file writer that takes the shown capture, the 32 signal names and a LoadControl. What is missing is the menu command, the dialog and a background job to drive that writer. Opening a .sr file probably also needs the open path to know the format, and that still needs a look. On this side, the Open dialog's filter must list *.sr and *.SR or users will not see those files.

I will model the export on how saving already works rather than inventing a new path. exportSession shows an AcceptSave dialog titled "Export As Session File". Its filter is "Session File(*.sr *.SR)" plus All Files, and its default suffix is "sr", so that "shared" becomes "shared.sr". It then hands the path to exportSessionTo, which is public so that tests and other callers can skip the dialog. Both return early if captureJob_ is running, which matches how a single background job slot is guarded. The job runs in the background because a large capture can take time to write, and the LoadControl lets it be cancelled.

The data takes some care. I copy the CaptureRecord from doc_->lockDisplayData().shownCapture() inside a short scope. The copy shares the sample array, so a newer capture arriving later cannot change what gets written, and the lock is not held during the write. The signal names are copied into a local array for the worker, so later renaming on the GUI thread cannot race with it. The error and result live in shared_ptrs that the worker fills and the finish callback reads. If the shown capture has no samples, I warn "There is no capture to export." and emit sessionExported(false) right away, so waiters are never left hanging.

In the finish callback, a failure reuses showSaveError, except when the error equals kLoadCancelled, because a user who cancels should not get an error box. The callback always emits sessionExported with the outcome. Beyond this file, the header needs exportSessionTo, exportSession and the sessionExported signal. The command id ExportSession needs a File menu entry after Recent Captures, followed by a separator. The handles() and command() switches must also route the new id to exportSession.

A test should stop the engine, note the shown words and answer the dialog with a bare name. It then triggers ExportSession and checks that sessionExported(true) fires, that the dialog title is right and that "shared.sr" exists on disk. Next it opens that file through Open Capture, expects captureOpened(true), and waits until the shown words equal the originals. That round trip pins down the writer, the suffix and the filter together.